The analysis report can only be built through Qt types, and it silently stamps itself with today's date. Its wording cannot be checked in plain unit tests with a fixed date. The report should come from plain-text captions and an explicit date, while printing and Copy still show today.

Right now the printing window's captions() hands back ReportCaptions, nine QStrings read straight off the result labels. askForReport and mnuCopy_Click both pass them to reportContent(session, captions), which probably looks up the date on its own. That ties the report layer to Qt and to the clock, so the plain gtest suites cannot pin its lines. I am moving the captions to ResultCaptions, built from std::string, and reportContent now takes the date as a third argument. frmAnswers::captions converts each label with toStdString.

I am not writing shortDate(QDate::currentDate()) at every caller. Instead I am declaring reportToday(session, captions) beside runPrintSequence, so print, PDF and Copy all stamp the same system short date in one place. askForReport still builds the content once, so a retry on another printer keeps the same date. The PDF file name and the clipboard text now need QString::fromStdString. Tests should feed a fixed date and check the report lines. They should also check the HEAVY, AVERAGE and LIGHT sentences, including the zero-car wording.